After a page check, the list of problems keeps the line and column it found, but the page does not stand still. If I add lines above a problem, or type before it on its line, either after the check finishes or while it is still running, double-clicking the problem selects the wrong text. Double-clicking should still go to the offending text wherever the edits have moved it.

Today a problem carries only the line and offset it had in the text the check read. Nothing keeps that place current. When the page changes, PageCheck just marks the list out of date, so going to a problem presumably lands on stale coordinates. There is a second case. Edits made while the worker runs happen after the snapshot is taken but before the results exist, so nothing is there yet to move. The page already has MovingRange, which follows edits. My plan is to give each problem a MovingRange, built when the results arrive. I work out each range's start and end from the checked snapshot, clamp the offset to its line, and give out-of-range lines an empty range at 0. I also record every PageChange made since the copy and replay it over those offsets.

Replaying needs the same movement rule the page applies to live ranges. So I turn the private removed/inserted pair into a static MovingRange::follow, and Page::noteEdit calls it too. That way the two paths can't drift apart. Edits made while the page is being copied are skipped, because the copy starts over anyway. pageReplaced and the destructor drop the ranges, newest first, so each range's destructor finds itself quickly from the back of the page's list. The test covers both timings. It inserts two lines at the top and a character at the start of the problem's line, then expects the double-click to select "gone.png" two lines further down.